The fast-cache benchmark only measures reading a cached file inside the process that owns the cache, compared with a plain memcpy of the same bytes. It says nothing about the self-proxy, which reads files the server has cached as a client of the server's cache. That path is the one users see when the proxy serves files, and it costs more per block. I want a benchmark that reads a server-cached 16 MB file through the client path in 1 MB blocks, compares it with memcpy, and reports the ratio in the figure table.

The benchmark file currently has one kind of case. readCachedFile reads a cached file block by block out of the fast cache and compares that with memcpy from memory. It runs at 16 MB and 256 MB, and figures() derives how the per-block cost grows with file size. Every read happens in the process that opened the cache, so the client side is never exercised. The self-proxy does go through that side when it calls FmscReadBytes on a FccFile record. I want one number for it, taken the same way: the client read measured against a memcpy baseline through againstBaseline, with the ratio reported as a counter.

The client path needs a server, a shared cache and a runtime configuration. I'll build it in a fixture object, ServedCache. The constructor makes a per-pid folder under /tmp and points FMS_IPC_DIR and FMS_HOME at it. It also writes an empty startfcc.bat, since the configuration reader probably expects one there. Then it chdirs into the folder and calls FccReadConfiguration. After that it starts the FakeFccServer from the test support code and opens a cache at "C:/fms/cache" relative to the working folder, in FMSC_MODE_SHARING_SERVER mode. The geometry is 16 segments with 32 MB extent files, matching what the fake server advertises. I still need to check that the fake server really describes those values, because otherwise the client will map the wrong layout. Into that cache goes one 16 MB file, written from a source buffer filled with 7s, and checkInitFMSC attaches the client side. The FccFile record only needs its guid set.

I'm reusing the real FakeFccServer instead of mocking the transport. The point is to measure what a client actually pays, including that each block of an extent file is mapped as its own view. A mock would hide exactly that cost. The price is that the benchmark now links against the pipe, runtime and selfproxy internals and the test support code. The build target for the benchmarks needs those libraries added, and that is a change elsewhere.

Teardown has to run in reverse order. First close the client side with FmscCloseFastCache, then close the server cache with FMSCIF_Close, then reset the fake server. After that, FccCloseAllConnections, and finally remove the folder with an error_code so cleanup never throws. Failures during setup call abort, because a benchmark that runs against a half-built cache would report meaningless ratios.

The measured loop steps through the file in 1 MB blocks. For each block it sets served.file.server.position to the offset, because each FmscReadBytes call should read an explicit, known offset. It aborts on a short read, so a broken client path fails loudly instead of looking fast. The baseline does the same walk with memcpy from the source buffer, plus DoNotOptimize. BYTES is 16 MB, an exact multiple of the 1 MB block, so no partial tail read comes up. The fixture is built once per benchmark function, outside the timed loops, so setup cost stays out of the measurement.

The case is added first in cases(). figures() reports it as a reference figure only if it ran, and the existing guard for the two cached-file cases stays in place after it. A comment notes the per-block view cost so the ratio is read in context. When it runs, the case pins down two things: every 1 MB read through the client returns the full size, and the whole file is readable.